The core has no marriage component. IsMarried() always returns false, and marriage server messages, the marriage UI command, NPC function events and blessing replies all go unhandled. Marriage state should be tracked so that marriage status and the related messages work in game.

Right now COrvanet::IsMarried() hard-codes false, and its comment says that without a marriage component nobody is married. Every caller therefore treats the player as single. I want a CMarriage member that follows the same lifecycle pattern as the other components. It is declared right after m_FamilyBattle, which fixes construction order, and I initialise it in InitMembers() and release it in ReleaseMembers() next to FamilyBattle. IsMarried() then delegates to m_Marriage.IsMarried() instead of keeping state in the core. That keeps the core a thin router, like PVPMatch and MidAutumn.

Other things have to change too. The event map needs new rows for server message 124, the UI command and the NPC function event. OnEnterMap has to pass the map group along. The vote-rank activity category needs a route. Replies to customized message 160 that are neither a successful send nor an arrived message should go to the marriage component. A test should check that IsMarried reflects the component's state after a marriage message, and that an empty body is ignored.